The store tests repeat the same few lines wherever they need a book: insert a Book, set its title, then put it on a shelf. That boilerplate hides what each test is about and can drift between copies. Tests should be able to create a titled, optionally shelved book in one call.

The test helper header already has a templated `insert<T>` that calls `insertNewObjectForEntityForName` and casts the result. A `fetch` helper sits next to it. Every test that wants a book still writes `insert<Book>(context, "Book")` and then calls `setTitle`, `setShelf` or both on separate lines. This pattern shows up in the fetch-predicate, store-file and context-graph tests. I want one inline `insertBook` next to `insert`. It takes the context, an optional title and a shelf that defaults to nullptr, and returns the book. Callers can then chain `setPages` or `setWhole` onto the result.

The title is `std::optional<std::string>` and is moved into `setTitle`. Passing `std::nullopt` gives an untitled book, so the tests that only link a shelf still work. One catch is that the helper now always calls `setShelf`, even with nullptr. That is probably harmless for a fresh object, but I should check that the generated setter accepts a null shelf. Existing tests cover titles, shelves, ordering and deletes, and they should pass unchanged once they are rewritten to use the helper.